Updates whose total size passes 2 GB don't report progress correctly. The progress counter holds sizes and positions in 32-bit ints, so a range such as 3 GB can't even be stored, and positions past that point saturate or go wrong. The gauge, the byte totals, the rate and the time left should all stay correct for downloads of several gigabytes.

ProgressCounter keeps range, position and each sample's position as int. Its callers already work in 64-bit arithmetic and then squeeze the result back down. The notifier clamps positions through a Saturate helper before calling Update, and MeasureTimeLeft widens range minus position before dividing. So once a total passes what an int holds, the counter can't represent it. I'll widen the unit-carrying members and signatures of ProgressCounter to std::int64_t: SetRange, Update, Range, Position, and the Sample's position. Rate and time left stay int and saturate instead. The header comment should say this. MeasureRate can subtract directly. MeasureTimeLeft must now clamp its quotient below UNKNOWN, because with a 64-bit range the old comment that the quotient fits no longer holds.

Simply widening the ints in the notifier isn't enough, because the GUI gauge still takes ints. So the notifier scales only the values it sends to the gauge, and the status texts show true byte counts. SizeText takes int64, ConsoleReport's SetRange, SetPosition and Share take int64, and Saturate goes away. A test should set a 3,000,000,000 range and add 1.5 GB. It should check that the gauge sees range 1,500,000,000 and position 750,000,000, and that the text reads "1430.51 MB done, 1430.51 MB left".